Exporting a segment from a damaged AVI file with the command-line export gives the wrong result. The tool notices the broken index and warns that it rebuilt it, but the media layer still reads the source through its own stale or guessed index. The source check therefore sees the wrong length, and the export can hold the wrong pictures or lose the last recovered frames. A damaged file should export exactly the frames recovered by the rebuild, each showing the intact file's picture for its slot, and the end should be clamped to the recovered length.

Today `CheckSource` first calls `ProbeMediaFile` to get the length and clamp `StopTime`. Only afterwards does `StartOnFrames` open a `TAVIFileReader` with `IndexRebuild` set to `Always`, just to build a `TFrameClock` from the video header's rate and scale. At that point it calls `WarnIfRebuilt`, which only prints the scan summary. So the rebuilt index is used for frame snapping and nothing else. The probe, and probably the decode that follows, never learn that the file was repaired. Files with bytes inserted into 'movi', truncated files, or an OpenDML super index pointing past the end still go through FFmpeg's own reading.

The helper is becoming `UseRebuiltIndex`. When the scan report says the index was rebuilt, it also publishes a `TRepairedLayout` to the media layer and keeps it alive for the rest of the run. For that to reach the probe, the reader has to be opened before `ProbeMediaFile`. So I am splitting opening out into `OpenFrameClock`, which `CheckSource` calls first. It returns an optional clock that `StartOnFrames` then uses. I could keep `StartOnFrames` opening its own reader and add a second open earlier, but that would scan the file twice. Opening once and passing the clock along is simpler.

The fallbacks have to stay as they are. If the source is not one of our AVI files, the open throws; if there is no video stream, the clock is empty. In both cases `StartOnFrames` returns true and the typed times stay unchanged. The same-frame check and its usage exit are not affected. The viewer publishes the layout the same way, and there its old clamp of the duration to the recovered frames can go. A test should build damaged copies of a generated clip: cut, with bytes inserted, and OpenDML with a lost index. It should check that every recovered frame decodes to the intact file's picture for that slot, the last one included, and that an export holds all of them.